The resampler's error type stands on its own today. It carries a private kind enum and a text field, and it has its own to_string. A layer that wraps a resample failure, such as a codec context, cannot keep its kind or show its text the way it does for other errors. Resample errors should be the shared error value, with the same display texts as now and a meaningful kind that survives wrapping.

Right now ResampleError has its own Kind enum (InvalidSampleRate, UnsupportedFormat, Backend) and a text field. A hand-written to_string builds "invalid sample_rate", "unsupported format: ..." and "backend error: ...". None of this is the base Error, so CodecError::context cannot take it as an Error and keep its kind. AudioError is getting the same treatment, and CodecError is gaining a context that keeps the inner kind. So I'll have ResampleError derive from Error, the same way AudioError does. The three factories keep their names and map to the shared kinds: InvalidData for the sample rate, Unsupported, and Other for backend. The prefix becomes the "what" part of the Error, so display comes from the base.

The constructor goes private so callers can only use the factories. The old to_string in the source file goes away. Code that switches on the old enum values probably breaks and needs a look. Tests should check each factory's kind and text, and that a wrapping context keeps Unsupported and prefixes the text.